The command-line checks report problems in an awkward, inverted way. The target and tag validators and the early checks return an optional text, where an empty value means "valid" and a present value means "failed", so a truthy result signals an error. The late checks return a struct with separate error and warning fields, which could both be set even though that never makes sense. The checks should report through the project's shared success-or-failure result type. A failure carries its message, and the late checks give either an optional warning or an error. Every message a user reads stays word-for-word the same.

Today `validate_target` and `validate_tag` return `std::optional<std::string>`: nullopt when the input is fine, and the reason otherwise. `early_checks` follows the same convention and may also default a server's target to "0.0.0.0". `late_checks` returns a `LateCheckResult` holding an optional `error` and an optional `warning`. That inverted truthiness is the root of the awkwardness. In a call like `if (auto reason = validate_target(...))`, "true" means failure. Elsewhere the codebase has a result type where truthiness means success and `error().message` carries the failure text, so these functions read backwards next to everything else.

The struct for the late checks has a second flaw: it can represent an error and a warning at once, and callers have to know to check `error` first. The real contract is narrower. The checks either fail with one message, or succeed and maybe carry a warning to print. `Result<std::optional<std::string>>` expresses exactly that, and the validators and `early_checks` become `Result<void>`. I considered simply renaming the optionals or documenting the convention harder. That would leave the inverted meaning in place, so moving onto the shared type is the better fit. The header then needs to include the result header.

The implementations change mechanically. Each early return of a string becomes `Failure{...}`, and each `return std::nullopt` becomes `return {}`. `early_checks` now wraps the target validator's message into its "target '...' is not a valid IP address or hostname (...)" text by testing `!valid` and reading the failure's message. The message texts themselves must not move at all, including the formatted ones: "tag exceeds 64 characters (got N)", and the invalid-character message that quotes a whole multi-byte UTF-8 character.

For the unit tests I want the expected strings to stay exactly as they are, because those texts are what the user reads. I'll add a small local helper, `failure_of`, that turns any result into nullopt on success or the failure's message otherwise. Then each assertion only wraps its call, and the comparisons with nullopt and with literal strings keep working. Comparing the result type directly against strings probably isn't supported, and writing `ASSERT_FALSE` plus `.error().message` everywhere would be noisier. The byte-length case still works too. It takes `.value().substr(0, 25)` of the helper's optional, which asserts that length is judged before characters are inspected.

The warning path needs its own care. Where the old test checked `warned.error` was empty and `warned.warning` held the text, I now `ASSERT_TRUE(warned)` so a failure stops the test before dereferencing. Then I compare `*warned` to "--tag may be rejected by collector: tag must not be empty". The rest should stay pinned: the early group's order (key, then tag-with-config, then client target), the server default target, and in the late group the capacity message for timeout 1 × rate 1000000000. Also the zero-interval message for rate 1000000001, the tag failure when the config is loaded, and the interval check when in server mode.

Other callers have to follow. The property-style checker gets an equivalent helper and derives the error and warning from the single result. Its warning condition becomes "no error, the tag has a reason, and the config is not loaded", and the warning text must match the prefix plus that reason. Start-up code that builds the plan from `late_checks`, and whatever prints `early_checks` failures, probably needs the same conversion. I still need to look at those call sites.